The demo parish can give members e-mail addresses, and mail to the ticked rows can now be sent. A demo address must never reach a real mailbox or be stored cut short. The demo test should guarantee that every address it generates is whole and on a reserved test domain.

The test walks every generated record. For each one it checks the ChefDuFoyer link, that a leading '*' on Nom matches EstAncien, and it counts former members and accented names. It says nothing about EMail. Now that "Lui/Leur envoyer un mail" is enabled for ticked rows, a demo address on an arbitrary domain could send real mail while someone tries the program. The stored EMail field probably has a fixed width, so a long prénom.nom plus domain could also be silently truncated into something like "…@example.o".

One endsWith check on "@example.org" or "@example.net" catches both problems at once, so I don't need a separate length or regex check. Empty addresses stay allowed, because not every member has one. I'll use QVERIFY2 with the address as the message so a failure shows which address is wrong. The demo generator still needs a look: it should keep its local parts short enough to fit the field.